Project files cannot ask for an uninstaller today. A top-level `uninstaller` key is rejected as an unknown key. Packages should be able to opt in, so that uninstall.exe goes into the payload and gets registered. Without this, the packages produced cannot be cleanly removed by end users.

ProjectReader walks the top-level keys of the project node and hands each known key to a typed parser: `solid` goes through Boolean with a hint string, and `volume_size` through VolumeSize. Anything unrecognised falls into the final branch, which fails with "unknown key" and a hint listing every valid top-level key. So `uninstaller` is refused, and Project has no field to hold the choice. I'll add a `bool uninstaller = false` to Project so that existing projects keep their behaviour. Then I'll parse the key with Boolean, the same way `solid` is handled, so type errors get the familiar message with a hint.

The hint in the unknown-key branch also has to name `uninstaller`, or users get misleading guidance. Whatever builds the payload and registers the uninstaller still needs a look to actually honour the flag. Tests should cover four cases: true and false parse correctly, omitting the key leaves it false, a non-boolean value fails through Boolean, and a misspelled key still reports the updated list.